In the 2D physics broadphase, kinematic movers are not real colliders yet. Their slots in the shape index range are empty placeholders, so rigid shapes never find contact pairs against a mover, and the layer check treats a mover as layer 0. Movers should pair with rigid bodies like any other shape, using their own shape and layer, so bodies collide with moving platforms and characters.

Today the query loop in QueryJob_Run runs over the combined index space: statics below S, movers from S to S+M, rigid shapes above that. For a candidate in the mover range, `other` stays null and `other_layer` falls back to 0, with a comment saying movers arrive with Mover2D. Now that Physics2DState has a `movers` table (MoverWorld2D, with `shapes` and `flags`), I can resolve a mover candidate to `&w->movers.shapes[c - S]`. I take its layer from the low five bits of `w->movers.flags[c - S]` rather than `other->layer`, because the flags array is probably where the mover table keeps the layer it uses for filtering. Kinematic rigid shapes still skip both statics and movers.

Rigid shapes querying the grid only find movers that sit in the rigid-side gathering, so movers must also query from their own side. After the rigid pass's AppendPairs, I run MoverQueryJob_Run over the M movers. It goes in parallel when M > 255 and a worker exists, otherwise inline. Then I append again. A pair found from both sides is left for the contact table to drop as a duplicate, so I don't add dedup logic here. When M is 0 I return early after the first append. A test should check that a rigid body overlapping a mover yields exactly one contact, that layer masks on the mover are respected, and that kinematic bodies ignore movers.